The benchmark and test programs that drive the dialogs each carry their own copy of the same scaffolding. There is a UiServices implementation that cancels every message box and returns nothing from the file and folder pickers, and this benchmark also has its own best-of-N timing helper. The copies are identical in substance and are already drifting apart in naming. I want one shared definition of the "answer nothing" UI services and of the best-of-rounds timer, used by every such program. The measurements and the dialog behaviour must stay exactly as they are, so that adding the next benchmark is cheap and the programs cannot quietly diverge.

Today this benchmark defines `bestMs` as a template that runs the work `kRounds` times and returns the fastest run in milliseconds, using `QElapsedTimer` and `std::min`. It also defines `Confirming`, which derives straight from `UiServices`. `Confirming` spells out `messageBox` returning Cancel and `openFileName` and `pickFolder` returning `std::nullopt`, and it overrides `runModal` to confirm the template dialog with a new title. Another program has a `NoQuestions` class with the same three overrides plus a `runModal` that returns Cancel. So the "nobody answers" behaviour is written out twice, and the timer lives in one file where the next benchmark will copy it.

I'll put both pieces in a shared `BenchSupport.h`. One is a `SilentUiServices` class whose four overrides match `NoQuestions` exactly: messages cancelled, pickers empty, modal dialogs cancelled. The other is `bestMs`. `Confirming` then derives from `SilentUiServices` and overrides only `runModal`. Its comment, "every message is cancelled", still holds because it inherits the cancelling `messageBox`. For that to work, `runModal` in the shared class has to remain overridable and not be final. The other program replaces `NoQuestions ui` with `SilentUiServices ui` and deletes its local class.

For the shared `bestMs`, I'll pass the round count as a parameter instead of reading a global constant. A header can't sensibly depend on a constant that each program defines, and a template parameter or hidden default would hide how many rounds a measurement uses. So every call becomes `bestMs(kRounds, ...)`, and `kRounds` stays defined here as 5. The body keeps the same logic: it starts from a large sentinel, times each round with `nsecsElapsed`, and keeps the minimum. The reported figures then mean the same thing as before. With that, this file no longer needs `<QElapsedTimer>` or `<algorithm>`, and the header includes them. `<cstdio>` stays because the results are still printed.

The header must be safe to include from several programs. Its helpers should probably sit in an anonymous namespace or be inline, so two translation units linking the same helper can't clash. I also need to check whether any other benchmark or test defines its own silent UiServices or timing loop, since those should switch over too. Any local name that now shadows the shared one would be confusing.

There is no new behaviour to test. What matters is that everything still builds and behaves the same. The other program should still get Cancel from every dialog it opens, so its status checks come out as before. This benchmark should still time empty-register open, full-register open, load, add and the 50 MB copy with five rounds each. In `Confirming`, messages must still be cancelled while template dialogs are confirmed with a new title.